The picture-refusal message and other canvas wording is built as finished Japanese strings inside the image code, in CanvasImageRefusalText. The text is hard to reword or translate, and it is mixed in with the code that maps images to canvas codes. The refusal should be described in terms of phrases and numbers. It should only become display text when it is shown. The message users see stays the same.

CanvasImageRefusalText returns a QString today. It formats the size as "W × H" and picks a Japanese sentence for NotBlocks, Empty or wrong size. It then appends the fixed list of accepted sizes, with the largest size computed as kSide * kMaxEnlargement. I want it to return Words built from CanvasPhrase entries: PictureSize, ImageNotBlocks, ImageWrongSize, ImageEmpty and ImageSizesTaken. The numbers go in as Words::Number, and the why and the sizes are joined by Words::Lines so the line break stays. Turning the result into a QString at the call site keeps the sentences in one place and makes it possible to reword them later, which a string built in place does not allow. ColourHelpText, SlotName and the ConvColor question get the same treatment.

Every caller that compares or displays the result now needs Word(...). That covers the paste tests in this file, PastePictureTest and the ImageCodes test. The tests should still check the exact rendered text: for a wrong size the first line contains "100 × 80", for NotBlocks it contains "3 × 3 ドット", and the sizes list follows after the first newline.